The chainable modifiers on FieldValue (left, right, zeros, blanks, mustFit, truncated) each repeat the same copy-the-value, change-one-setting, return-the-copy code. This is noisy, and each new modifier invites copy-paste slips. I want these single-setting modifiers to share one common way of producing the adjusted copy. What each modifier does must stay exactly the same, and the original value must stay untouched.

Today each of the six modifiers copies `*this` into a local, assigns one member (m_justification, m_padding, m_mayCut or m_rounding), and returns the copy. The behaviour is correct. The only problem is that the pattern is written out six times. I plan to add a small private template in the header. It takes a pointer to a FieldValue member and a value, and returns a copy with that member set. Each modifier then becomes one line naming the member and the new value. I prefer this to a macro because it keeps type checking and stays in the class's private section. It also beats public setters, which would break the value-style, return-a-copy API.

T is deduced from both the member pointer and the value, so they must agree. Passing the enum values such as Justification::Left works, and `false` deduces bool for m_mayCut. A mismatched literal would fail to compile rather than convert silently. withElementShape probably sets more than one setting, so I leave it as it is. Tests should confirm that each modifier changes only its own setting and leaves the receiver unchanged.